The registry of ENTRADAALMACEN update statements lists the purchase proposal's columns by hand, separately from the UPDATE that UpdatePropuesta actually runs. The two can drift apart: a column can be added to or dropped from the statement while the registered list stays stale, and nothing would catch it. The registry should describe exactly the statement that goes to the database, so whatever it is used for reflects the real update. The same holds for the other order and quote updates that register their columns.

Today UpdatePropuesta passes an inline string literal to sql.SetSQL. That literal sets FECHAVIGENCIA, FECHARECEPCION, ESTADOPROPUESTA, PEDIDO, POSIBLEPROVEEDOR_, FINALIZADO and NOMPROVEEDOR, keyed on NUMEROENTRADA_, SERIE_ and TIPO_. Beside it, kRegistroPropuesta is built from kColumnasPropuesta, a separate array that repeats the seven SET column names. The two happen to agree now, but only by hand. The WHERE keys are not in the array at all, so whatever the registry checks probably never sees them.

My plan is to give the statement a single home: a constexpr string, kUpdatePropuesta, that both the registry entry and SetSQL use. Then the registered text cannot differ from the executed text. I prefer this to keeping the column array and building the SQL from it. Building the SQL would change the exact text sent to the database. The purchase order updates in a sibling file also show that spelling varies between variants, for example FINALIZADO against finalizado, so a column list cannot describe the statements faithfully. Here there is only one variant, so one constant is enough. The purchase and customer order files need one constant per branch, and each branch gets its own registry entry.

This depends on columnas::Registro taking statement text instead of a column array, so its constructor has to change for every caller. Whatever consumes the registry probably now has to parse the column and parameter names out of the SQL, and that still needs a look. The parameter binding after SetSQL stays as it is. A test should confirm two things. First, the registered text for the "update (purchase proposal)" entry is the same string UpdatePropuesta sets. Second, every column and parameter it names exists in ENTRADAALMACEN and is bound.